Several tests in the host exchange suite build an RTU request from frame text and hand it to the exchange through the same three-line cast: turn the text into a QByteArray, cast its data to unsigned bytes, and pass the size with an expected answer length of 9. Each copy repeats that length, so the tests bury what they check under plumbing and can drift apart. The wanted outcome is that every test sends a request by naming its frame text alone, and that each test still checks exactly what it checks today.

In this test file, each place that sends a request does the same thing. It calls rtuFrame on a text constant such as kReadA or a scenario's s.request and keeps the QByteArray. It reinterpret_casts constData to const uint8_t*, then calls ex.exchange with the size, 9 and true. AnswersMeetTheirOwnRequestOnly, AnswerSoonerThanItsWireTimeIsNotTheAnswer and TroubleEndsByTheDeadline each do this once, and SilenceAfterTroubleBeforeTheNextRequest keeps a bytes pointer and calls exchange twice. All of them expect a 9-byte answer and pass true as the last argument, so the repetition carries no information that differs between tests.

I'll add a small file-local helper next to settings(). It takes a host::RtuExchange& and the request text and returns the host::ExchangeResult. It builds the frame and calls exchange with 9 and true, so that fixed answer length is spelled out once. A comment will say it does one exchange and expects a 9-byte answer. I considered a fixture method, or folding the conversion into ScriptedLink, but the exchange object is built per test, sometimes per row, after the link is scripted. A free function taking the exchange fits every call site without reordering anything. Passing the answer length as a parameter would only invite noise, because no caller differs.

There is one lifetime detail to watch. Inside the helper the QByteArray must outlive the call, so it is a local that lives until exchange returns. The result is returned by value, and since exchange writes the request before returning, nothing dangles. In the silence test the old code reused one frame buffer for both calls. Now each call builds its own frame from kReadA, which gives the same bytes. The link records what was sent itself, so link.sent still gets two entries, and the timing check between them is unaffected. The inner variable in AnswersMeetTheirOwnRequestOnly is already named r, and the scenario row is s. I'll keep that name, because the helper is called exchange and a variable named exchange would clash with it.

Nothing outside this file depends on these lines. The test helpers elsewhere are being tidied in the same spirit: ScriptedLink's Arrival and Sent structs become one Timed type, the sim tests share one FrameCase, and the map tests gain a driversBlocks helper. This file only uses link.sent[i].atUs, which keeps its meaning under the merged type.

The tests should pin down the same things as before. Status names stay "ok" or "incomplete", and the answer hex matches the expected frame or is empty. lateAnswers is still counted. Elapsed time still stays within each row's limit, and the second request still goes out no sooner than 100 ms plus 30 ms after the first. If any of these shifts after the refactor, the helper has changed an argument, and that is exactly what the unchanged expectations will catch.